When a player keeps a save file elsewhere, say a cloud-synced folder, and puts a symbolic link to it where the game expects it, every save replaces the link with a plain file. The link is lost and the kept copy stops updating. Saves should update the linked regular file and leave the link in place. The error log should still never be written through a link.

Today writeFileAtomically resolves the requested path with writablePath and takes the old file's mode from stat. It writes a temporary in the same folder and renames it over that path. Renaming onto a symlink replaces the link itself, so a player's link becomes an ordinary file. I want to resolve the link to its target before writing. I'll do this only when the link names a regular file, using fs::canonical and then checking is_regular_file. The temporary and the rename then happen beside the real file. A link to /dev/null, a dangling link, or any other non-regular target should keep today's behaviour and be replaced. Writing to a device or following a broken link is not what a save means.

The error log is a different case and must never be written through a link. So the function takes a Links parameter, with Follow as the default and Replace as the opt-in. replaceErrorLog passes Replace. The header comment needs updating to match. A test should link a data file to a regular file in another folder and save through the link. It should check that the link survives, that the target holds the new bytes, and that no temporary is left in the target's folder. It should also check that a link to /dev/null ends up as a plain file.